Uninstalling should only remove files that really sit inside the installation folder. A recorded name that climbs out with forward slashes and "..", or a library whose place in the folder is a link to a file elsewhere, should neither be deleted nor, for a library, loaded to unregister it. Its record should stay. The uninstall report should also tell such outside records apart from files that simply could not be deleted, so callers can see which records do not belong to the installation and which ones failed.

Today `RemoveRecordedFiles` walks the records under the package key and returns an `UninstallReport` with `removed` and `kept`. The existing test puts two kinds of outside records into `kept`: an absolute path under `C:\windows`, and a name that leaves the folder with a backslash "..". A file that cannot be deleted, like `Stuck.dll` in the other test, lands in `kept` too. So one list mixes "this is not ours" with "this would not go". The first kind tells the caller something about the registry, the second about the file system.

The case I am worried about is names that leave the folder through forward slashes, such as "../../v4.txt", "../../victim/v2.txt" and "sub/../../Zunt.txt". The current containment check probably splits or compares only on backslashes, so these may be judged inside the folder even though they resolve to `C:\`, `C:\victim` or `C:\Program Files`. A library record, whose `Type` value is probably 1, is worse. Here uninstalling loads the library to call `DllUnregisterServer`, so a file outside the installation would have its code run. A link inside the folder that points elsewhere has the same problem: its name looks fine, but its target is outside.

So the check has to look at where the path really ends up. That means normalising both separators and "..", and resolving links, before deciding anything. Matching more spellings of ".." in the text would still miss the link case. Any record that resolves outside goes into a separate `foreign` list in the report. Its file stays, its record stays, and no library is loaded. `kept` then holds only files that were inside but would not go. A name like "sub/inner.txt" stays inside and must still be removed, so the check cannot simply reject every '/' or every subfolder.

The test fixture needs two small changes. `WriteRecord` takes a type argument, defaulting to 0, so library records can be written. When it creates existing files, the fixture makes their parent directories first, because names with subfolders need them. The main test now expects five removals: the earlier four plus the inner file. It compares `foreign` against a list of the five outside names. That list holds the two old ones and the three slash-based ones, each written as the folder prefix joined to the raw name, which is how the report names them. I sort both lists before comparing, so the test does not depend on the order the records are read in, even though the comment beside the check mentions the registry's order. `kept` must be empty there.

For libraries, the test component's `DllUnregisterServer` deletes the `InstallerTest.Component` key under `HKEY_CLASSES_ROOT`. If that key survives the uninstall, no code from the library ran. The new test copies the component to `C:\users\evil` and reaches it two ways: once through a "../../" name, and once through a symlink named `Linked.dll` inside the folder. It writes both as type 1 records. Then it checks that no code ran, the copy still exists, the link is still a link, both records remain, and both names appear in `foreign`. Afterwards it removes the key.

Other files probably need matching work. The install side should refuse to write through a link in a file's place, and `RegisterServerDll` should handle OLE initialisation around the call. Those have their own tests. In this file, the stuck-file test must keep passing unchanged, since its file stays inside the folder and still belongs in `kept`.